A replay file sent by a player cannot be checked today short of launching the game and watching it. The test suite only plays back its own corpus. I want a way to feed one arbitrary replay file to the headless test, see whether it plays back exactly, and see how the run ended.

The Replays tests already have everything needed for this. CorpusPlaysBackExactly runs each corpus replay through PlayBack and reports any differences with Joined. RecordCorpus is skipped unless an environment variable points it somewhere. So I'll add one more opt-in test that follows the same pattern. It reads ZADI_PLAY_REPLAY with std::getenv and calls GTEST_SKIP with a hint when the variable is unset, so normal runs stay green. When it is set, the test loads the file with ReadReplayFile and asserts that a replay came back, printing read.error if not. Then it plays the replay back and expects no differences, with the path in the failure message.

Playing back alone isn't enough when someone reports "it ended strangely". So the test also prints the entry count and the recorded end state: tick, jewels, gold (the zeve field), health and time left. That output can then be compared with the player's account. The game itself is also gaining a play mode for replays, which covers watching one. This test gives a quick headless verdict without touching any player data. Nothing else needs to change, as long as ReadReplayFile accepts any path.